The Tip of the Day dialog paints a white background, a grey band down its left side, a rule, a bold serif "Did you know..." title and the tip's lines, but the band is empty. It should show the program's icon, centred across the band's width near its top, as the classic tip dialog does. Without it the band looks unfinished and the dialog lacks the program's identity. The icon has to be drawn by the tip area's painter, so the headless test platform can record it and the paint-order test can check where it lands.

The tip area's paint routine issues its operations in a fixed order today: a fill for the white background, a fill for the 50-pixel band in 0x848284, a fill for the 3-pixel rule at y 30 starting where the band ends, a bold serif font of height 22, the title text at (55, 5), a sans font of height 16, then the nine text lines at x 55 starting at y 38 and 16 pixels apart, ending with the "(tip 3/50)" suffix. Nothing goes inside the band after its fill, so it shows only as a grey strip.

What's missing is a way for the painter to draw an icon, and a way for the headless area to record one. The recorded operation kinds are Fill, Font and Text, so I'm adding an Icon kind that carries only x and y. The painter gets a matching call that draws the program's icon at a point. Its size stays with the platform, and the caller centres it by subtracting half of it. I'm treating the icon as 32 pixels wide, so it sits at 50 / 2 − 16 across the band and 6 pixels down from the top. I'm putting this directly after the band fill and before the rule. The band has to be painted before the icon or it would cover it. Putting it ahead of the rule and title keeps the band's contents together and leaves the rest of the order as it is.

I considered making the icon a separate static control over the band. I decided against it because the band is already painter-drawn, and a child control would need its own background handling and its own place in the dialog template. Keeping it in the same paint pass means one code path for the headless and real back ends, and the test can check its position through the same op list.

One edge case is an icon the platform cannot load. The draw call should probably do nothing in that case and not fail, so the rest of the paint goes ahead. The real back end's painter needs the new method as well, and it should load the program's own icon resource. That still needs a look. Any other painter implementations need at least an empty override.

The paint test has to change shape. It needs at least seven ops, and the third op must be an Icon at (50 / 2 − 16, 6). The rule, the two fonts and the title each move one index later with unchanged values, and the total becomes 7 + 9. The nine lines are then read from index 7: the first one must start with the policy-file tip text and the last must still be "(tip 3/50)". Checking the exact index and the total keeps the icon from drifting elsewhere in the order or being drawn twice.